Replies from xcb calls are still freed by hand in several places, and each file handles it in its own way. The pointer-grab probe in this test frees its reply manually. Reply ownership should follow one consistent, automatic pattern across the code and tests, so that no path can leak a reply or free it twice.

Right now pointerIsFree opens its own connection and calls xcb_grab_pointer_reply with a null error argument. It keeps the raw pointer, reads status, and then calls std::free before disconnecting. That is correct today, but it is fragile. An early return added between the read and the free would leak. Elsewhere, the screen reader defines its own FreeDeleter alias, and the clipboard test spells out unique_ptr with decltype(&std::free). The project is moving to a shared owning pointer in platform/XcbReplyPtr.h, so this probe should use it too and drop the manual free.

The simplest fit is to wrap the reply call directly in XcbReplyPtr<xcb_grab_pointer_reply_t>, which keeps the nullptr error argument unchanged. The xcbReply helper is probably meant for the cases where it also frees the error. The null check on reply still guards the status read. The reply is freed when the function returns, after xcb_disconnect. That is fine, because the reply memory does not belong to the connection. Behaviour stays the same, so the existing tests that call pointerIsFree cover this, and no new test is needed.